The AutoCAD services live as free functions over global state: the attached host, the active document and an optional connector pointer. They reach up into the main module and the view layer to bring the window to the front, refresh the tree and find the selected template. Because of this the startup layer and the explorer depend on each other, and nothing can be tested without the whole program wired up. The services should become one object that holds its own connection state. Callers should supply the connector, the definitions, the template path and the view refresh. Behaviour seen by users should stay the same.

Today the connection is spread across globals. AcadApp and ActiveDoc are namespace-level variables, and gConnector is a raw pointer set through setConnector. Every use of it checks it for null, so IsAutoCADRunning is false without one and StartAutoCAD throws a made-up "kann nicht gestartet werden" error. The services also reach into other modules. bringAcadToFront goes through basMain::BringWindowToFront. StartAutoCAD checks basMain::MainForm and calls basViewControls::FillTreeView. selectedTemplatePath reads the tree control to decide whether the template comes from the list. libraryFolder reads the global basDatenbank::gTypen. So the explorer needs startup and startup needs the explorer. That cycle is the real problem, and the global state is what keeps it in place.

I will turn the module into a Connection class that implements explorer::AcadConnection. The explorer then sees only that interface, through acadApp(), activeDoc(), GetActiveDrawingPath and GetActiveLayoutName, and no longer includes basAutoCAD. The constructor takes the connector and a basDatenbank::Definitions by reference, and owns neither. Passing the connector as a reference rather than a pointer lets the null branches go away, and with them the invented start-up error. attachRunning and IsAutoCADRunning become plain calls. I could keep a setter and a default instance so the free functions survive, but that keeps the hidden global the explorer would still reach for. An owner that builds the object and hands it out is cleaner, and the program object in basMain can hold it.

The upward calls turn into inputs. The tree refresh becomes a std::function member, FillTreeView. StartAutoCAD runs it only when it is set, which keeps the old rule that before the window exists the start-up's own refresh follows anyway. Program sets it to a lambda that checks MainForm itself. The selected template is passed in as a path to OpenDesignCenter and NewDrawingFromTemplate, so the caller in the view layer works out list versus tree. For OpenDesignCenter the path defaults to empty, since modes 0 and other values do not use it. BringWindowToFront becomes a member that asks the host to bring itself to the front. The hwnd parameter stays but is unused, because the host can show, raise and activate its own window. The local ignoringErrors template is dropped in favour of platform::ignoringErrors, which basMain and basViewControls will share.

One edge case needs care. GetActiveDrawingPath used to build its result by plain concatenation of path, slash and name from a default DocumentRef when the document lookup failed, which gives "/". I want fullPath to use the shared gesamtOf join instead, but a join helper may treat empty parts differently. So on the error path I return "/" explicitly to keep the documented meaning that both parts count as empty. With no host, or with ActiveDoc at 0, it still returns an empty string.

Other places have to follow. basMain's buildWindow and ensureAutoCAD must call through the Connection instance, and LoadTypen becomes a Definitions member. basViewControls must take the connection through the AcadConnection interface and supply the template path itself. Its own duplicated error-swallowing helper goes away. Wherever setConnector was called, the call has to be replaced by construction, and I still need to check every such caller.

Tests should build a Connection over an in-process connector and a fresh Definitions, with no window. They should check that StartAutoCAD with no running host creates one, reloads the definitions, sets ActiveDoc and calls FillTreeView exactly once when it is set. They should check that StartAutoCAD does not fail when FillTreeView is empty. They should check that GetActiveDrawingPath returns "/" after the active document disappears and the joined path otherwise. Finally, NewDrawingFromTemplate should open exactly the path it is given and report "AutoCAD ist nicht aktiv!" when no host is attached.